When a batch run is given a map definition but the build cannot generate maps from definitions, it fails while loading the script with an error that does not explain the cause. The run should stop at once with a clear message telling the user to pass a map file with --map instead.

Today PrepareMap, when options.definition is set, goes straight into model.MapParameters().LoadAll(options.definition) and then model.CreateMap(). In a build without script XML support, loading fails on the script regardless of what the definition contains. The resulting error text does not say that the build lacks this support, so the user cannot tell whether the definition is broken or the build cannot handle it. The XML read and write methods of TScriptNode are also being taken out of its public header, which probably means the XML handling now sits behind a separate ScriptXml unit that can report whether it is available.

I want to check ScriptXmlAvailable() first and throw Error with a message pointing at --map. I do not want to catch and reword the loading error, because that error could have other causes. The check goes before LoadAll, so no partial loading happens. Runs that pass a map file are not affected. A test should confirm that in such a build, a batch run given a definition raises this message. The script round-trip tests cover the XML builds.